Frame files with long names or deep paths cannot be opened: the open dialog's file-name cap stops them, though the system itself accepts them. Saving should also take a name exactly as the user types it. The frame's file handling is spread thinly too. Form1 only forwards to a separate reading-and-saving helper through a header nothing else needs, and UI text ids are passed around as plain ints.

Today Form1's Ladda_Click, laddahelram_Click and saveAs are one-line forwards into the framereading namespace. That namespace's header exposes loadSystemIntoSlot, readFrameIntoForm, frameFileDataOf and saveFrameAs only for Form1's sake. chooseAndRead sets MaxFileSize = 256 on the dialog, which is probably what refuses long paths when opening. I don't want another forwarding layer or a wider header, so I'll define Ladda_Click and laddahelram_Click directly in the reader's own file and keep its helpers file-local. saveAs moves to a separate saving file, and the header comment will say so. The framereading header and its include in Form1 then go away. The local frameFilter should give way to a filter that reading and saving can both use, probably frameFileFilter. The 256 cap has to go.

Form1 no longer needs Module1.h. It only used it for the text lookup, so it takes texts.h instead. setTexts should take UiTextId rather than int, so a wrong kind of id fails to compile. Every call site in Form1 still needs a check that it passes real text-id constants; ProgressRun's caption id changes the same way. Tests should cover three things. Save As "Ram.1X2" next to "ram.1X2" asks nothing and writes its own file, and "a\\b.1X2" is one file. Names of 255 bytes, and paths longer than 256 characters, save, export and open normally. Pipes, devices and read-only targets are still refused and left untouched.